A message that arrives in an open chat in a focused window should be read immediately, with a read receipt sent, including while the chat is still a message request. Today only explicit read actions mark messages read, so an open conversation leaves new arrivals unread.

In the messenger test ARequestReadIsReceiptedWhenItIsAccepted, B has the request open and has already marked the first message as seen. A then sends "three", which stays unread until B accepts. Once a message arriving in an open chat in a focused window is read on arrival, that no longer holds. Because B still has A's chat open, "three" would be marked seen immediately, and the test could no longer check that accepting reads the unread message. Accepting a request probably reads pending messages and sends receipts through the same path, so that part should behave as before.

I keep the test's intent by having B look away first: calling open_chat_read(*b_, std::nullopt) before sending "three". That way "three" really is unread when B accepts. Dropping the third message would weaken the test. The rest of the assertions should stay as they are: no "read" payloads before acceptance, and after acceptance, receipts for exactly the unread message plus those read while it was a request. I still need to check whether open_chat_read already exists for setting the open chat, and whether other tests that depend on messages staying unread in an open chat need the same change.